The published-properties test sets a label's Color to a system colour by hand-building the value from 0x80000000 and COLOR_INFOBK behind an int cast. The test should express that colour with the named system-colour constant that form code uses, so the intent is clear.

In ColorOfToolkitWidgetsIsTheirPalette, the label check passes int(0x80000000u | COLOR_INFOBK) to SetOrdPropByName. It then expects the label's Window palette entry to equal ColorFromBgr(SysColor(COLOR_INFOBK)). That literal repeats the bit layout of system colours. ColorToRGB now works on TColor and treats any negative value as a system colour, taking the index from the low byte. The test should not restate that layout. It should use clInfoBk, which is probably defined with the same bits, so the value passed should not change. I still need to check that clInfoBk converts cleanly to the int that SetOrdPropByName takes.

The expectation stays as it is. It still reads the colour through SysColor(COLOR_INFOBK), so it checks two things: that the property resolves the named constant to the theme's info-background colour, and that the colour lands in QPalette::Window rather than in Base as it does for the edit. The other checks in this test are left alone: the direct 0x0000FF edit colour, and the button returning -1.